On Windows, test runs in the sandbox fail in ways that are hard to diagnose. When a program run outlives its test step, as the lock tests do, the next run cannot reopen the output file the earlier run still holds. The failure then shows up later, somewhere unrelated. A failed process launch also reports no system error code. We want later runs to succeed while an earlier one still holds the file, and we want failures to report the system error so they can be debugged.

Right now inheritableFile opens the output file with CreateFileA, GENERIC_WRITE, FILE_SHARE_READ only, and CREATE_ALWAYS, and it returns the handle without checking it. A run that outlives its test step, as in the lock tests, still has the previous run's file open for writing. Opening that file again with only read sharing fails, and INVALID_HANDLE_VALUE gets passed on to the child as its stderr. The real cause stays hidden. I want to widen the share mode to read, write and delete, so the new open coexists with the lingering writer. I also want to throw a runtime_error that carries the path and GetLastError when the open still fails, rather than leaving a bad handle to surface later. Serialising the runs or waiting for stragglers to exit would work too, but those changes reach into the tests. Sharing fixes the problem where it starts.

In startProgram, the CreateProcess failure message has no error code, so I'll add it. GetLastError has to be captured right after CreateProcessA, before the CloseHandle calls, which can overwrite it. The message then appends that saved value. Separately, a test that expects exit code 0 should print the captured output when it fails, so the next failure explains itself. A regression test should start a run that stays alive and then start a second run in the same sandbox, expecting it to succeed.